When the Si468x SPI set-up fails part-way, for example when bcm2835_spi_begin fails, the bcm2835 peripheral access stays mapped. The chip is also not guarded against a second program driving it. A failed open should close the access again without touching any pin or the bus. The chip should be held exclusively while open and released again on failure and on shutdown.

Today Si468x_SPI_setup picks the board path and returns whatever the bcm2835 or kernel set-up returns. On a bcm2835 failure after bcm2835_init succeeded, such as the spi-begin fault, nothing closes the library. Si468x_SPI_Mapped stays true, so the failure exit's power-down can still reach the reset line and the bus. I want a lock taken on the device node first, before even asking which path this board takes. On any set-up failure, the path's access should be closed again and the lock released. Shutdown releases it too.

For the bcm2835 side I can't reuse Si468x_SPI_bcm2835_shutdown, because it calls disable, which touches pins and the bus. So I add an abandon routine. It calls bcm2835_close and clears Si468x_SPI_Mapped, and only when the access is mapped, so a failed bcm2835_init stays untouched. The kernel path just calls its shutdown. Tests should pin down two things. A missing node fails at the lock before bcm2835_init. A spi-begin failure ends with bcm2835_close and no spi_set calls.